The test suites in this file are named inconsistently. Some are named after the function or class they exercise, such as GradBitmap, GradRect, TShadow and TShadowLabel. The parameterised fixture is TShadowLabelFace. None of them carries the "Test" suffix that the suites in the neighbouring test files are moving to. These bare names read like the production identifiers, which makes filter patterns and test reports ambiguous. Every suite in this file should follow the project's convention of naming the suite after the tested unit with a "Test" suffix. Test bodies and behaviour should stay exactly as they are.

Every TEST in this file currently uses the name of the thing under test as its suite name. GradBitmap and GradRect are free functions. TShadow and TShadowLabel are classes. The parameterised suite is a class called TShadowLabelFace, which derives from TestWithParam<FaceCase> and is instantiated with the prefix Cases. Because the suite names are the same as the production identifiers, a filter like --gtest_filter=TShadow* also picks up TShadowLabel. A report line such as "GradBitmap.AcceptsSystemColours" also does not say it is a test suite.

Other test files are being brought onto one convention at the same time. DxfLabelTest becomes TdxfLabelTest. DxfLabelOrigin becomes TextOriginTest and DxfLabelGetColor becomes GetColorTest, so each suite is named after the unit it covers plus "Test". RankingInsertion becomes RankingInsertionTest. I apply the same rule here. The suites become GradBitmapTest, GradRectTest, TShadowTest, TShadowLabelTest and TShadowLabelFaceTest.

One alternative would be to group everything under a single suite per file. That would break the per-unit grouping the other files keep. Another would be to add fixtures just to gain the suffix, but these are plain TEST cases that need no shared setup, so a fixture would add code for nothing. Renaming only the first argument of each macro is the smallest change that matches the convention. The test names themselves, such as VerticalRampTruncatesAndCopiesTheFirstColumn, already read well and stay as they are.

The parameterised suite needs care in three places that must agree. These are the class declaration, the TEST_P macro, and the second argument of INSTANTIATE_TEST_SUITE_P. If any of them is missed, the build fails or the suite is left uninstantiated. The existing name generator returns info.param.name, and it stays unchanged. The full instance names become Cases/TShadowLabelFaceTest.ColoursEachCharacterInTurn/ScoreRunsWhiteToRed and similar. The anonymous-namespace helpers, such as the fixture class whose protected section ends just before the first TEST, and helpers like Gray, MakeBareFace, FirstInkRow, Render and PaintCountingLabel, are not suite names. Renaming any of them would be scope creep.

There is also a small collision risk. gtest suite names are global within a test binary. I should check that no other file linked into the same executable already defines GradBitmapTest or TShadowLabelTest, because a TEST and a TEST_F sharing a suite name would be a runtime error. CI scripts, CTest labels or documentation that filter on the old names also probably need a look and an update.

The test logic itself is unchanged, so the check is simple. The same number of tests should build and run under the new names with identical results. Running the binary with --gtest_list_tests should show only the suffixed suites and no leftover bare GradBitmap, GradRect, TShadow or TShadowLabel entries. It should also show the parameterised cases under TShadowLabelFaceTest with their readable case names intact.